This file carries its own whitespace-trimming helper, which duplicates a routine the project already keeps in its shared string utilities. Related files are dropping their private copies of shared logic at the same time. This file should trim the same way as the rest of the codebase, so fixes land in one place.

Right now `trim` in the anonymous namespace walks inward from both ends of the string. It skips characters that `std::isspace` accepts, casting each to unsigned char first, and returns the substring that is left. The project already has `gen_remove_leading_and_trailing_white_spaces` in host/gen/gen_string.h. Keeping a second hand-written copy means two definitions of "whitespace" that could drift apart. This is the same cleanup going on elsewhere, where local helpers like `kind_word` and `run` are giving way to shared ones.

I'll keep `trim` as a thin one-line wrapper around the shared function instead of changing every call site. That keeps the edit small, and the existing callers stay untouched. I still need to check that the shared routine treats the same characters as whitespace as `std::isspace` does, and that it handles an empty string and an all-blank string by returning an empty result. A test should pin down those cases plus interior spaces surviving the trim. After the edit, `<cctype>` may still be needed by `lower`.